The editable count lists in the chimney offer page let people type text that is not a plain whole number: a locale group separator such as a comma can get through. These lists must hold only whole counts of up to three digits, so anything else should be refused at the keyboard.

CountList makes an editable QComboBox with NoInsert and guards it with a QIntValidator limited to 0–999. QIntValidator parses its input according to the locale, so it probably accepts a group separator like the comma in "1,5" as part of a number. The list then holds text that is not a plain digit string, and whatever reads it as a count later has to cope with, or escape, the odd value. Tightening the range or the locale on QIntValidator is fragile, because its tolerance for separators depends on the locale and not on the bounds. A QRegularExpressionValidator with "[0-9]{0,3}" states the rule directly: only ASCII digits, at most three, and an empty field is allowed while editing.

The three-digit cap keeps the old 999 ceiling. A minus sign, letters and separators are all refused. A test should clear cbUptakeAdapter45's line edit, type "1,5x-" and expect exactly "15". It should also check that nothing from the list needed escaping.